When the window is resized from outside and the swapchain stops fitting, the game exits with "Failed to aquire next swapchain image!" or "Failed to present!" and never says why. The fatal output should also name the Vulkan result that caused it, so the failure can be diagnosed.

Today the render loop in Main.cpp checks the result of vkAcquireNextImageKHR, accepting VK_SUCCESS or VK_NOT_READY, and the result of vkQueuePresentKHR, accepting only VK_SUCCESS. On any other result it goes straight to FATAL_ERROR with a fixed message. The result itself is thrown away. Since the swapchain is never re-created, a resize shows up as VK_ERROR_OUT_OF_DATE_KHR or VK_SUBOPTIMAL_KHR, but nothing in the output says so. Re-creating the swapchain would be a bigger change. What I want here is diagnosis, so I keep the fatal path and emit a REPORT_ERROR line with to_string of the result just before it. For present, I bind the result in the if-initializer so it can be printed.

The window test then has to change. It should require an ERROR line naming one of those two codes, with "(in Main.cpp at line #N)", immediately followed by the fatal line, and that fatal line must still be the last output.